Several helper test suites that work with files each carry their own copy of the same setup and teardown. Each makes a temporary folder per test, takes the host out of quiet mode, clears what it recorded and showed, and points the settings at an INI file in that folder. The copies have started to drift. One suite skips the INI and dialog reset. Others differ on resetting the print-times cache. I want all of them to share one setup so every file test starts from the same clean state.

Today HelperChunksTest derives from HelperFixture and does its own SetUp and TearDown. It builds a folder named "ostrivans-chunks-" plus the test name under the temp directory, clears and recreates it, grabs GetCOREInterface, turns quiet mode off, clears the services and host dialog records, and swaps ScriptRuntime's iniFile for one in that folder. TearDown restores the INI path and removes the folder. The load suite does the same but also resets the print-times cache. The merge suite differs in other ways: it puts a random seed in the name, does not remove the folder up front, and never touches the INI or the dialogs. The drift is the problem, so I'm lifting the fullest version into a shared HelperFileFixture next to HelperFixture. It keeps the ip, dir_ and iniWas_ members, which the tests already use by those names.

The folder name needs care once it is shared. Tests in different suites can have the same name, so I'm building it from the test suite name plus the test name. That keeps the folders apart without needing the random seed. HelperChunksTest then just inherits and keeps only Persisting and its load helper. One behaviour change it picks up is the print-times cache reset, which should do no harm here. The tests should still pass unchanged. It is also worth checking that the folder and INI are cleaned up across tests, and that a suite which never saved an INI still restores the old path.